The forms tests cover the record forms, but nothing checks what the leave form's data grid (Form5, DBGrid1) shows. A regression in its title row would go unnoticed: wrong or missing columns, wrong titles, columns too narrow for their titles, or columns that can no longer be moved or resized by hand. A test should pin this down against the leave table's field list.

The forms tests already build a Program, fetch a form by name and exercise it inside whileShown. The leave form's grid has no test of its own. The grid platform tests are moving to a test-only table, and the forms test file does not include data/tables.h, so the check against the real leave table probably has to live here. It should read its fields from tables::leave().fields and not from a hand-written list of names, so it follows the table definition.

The title-row check is generic, so I am putting it in the shared test support as verifyGridColumns. It takes the header view, the grid's font, the fields and a width in digits for each column. It checks that there is one column per field, each titled with the field's name and sized as the larger of digits times the width of '0' in that font, plus 4, and the title's width plus 4. It also checks that the sections are movable and the first one is Interactive. For Form5 the digit widths are 10, 10, 18, 18 and 20. The helper also compares the number of digits with the number of fields, so a shorter list fails and does not index out of range. The header only reports real sizes once the form is shown, which is why the check runs inside whileShown.